Several engine test files each build their own copy of the same fixture. Each one sets default settings, sizes the history, adds one message centre and one recipient, and defines its own helper that starts a send and drains the fake timer. The copies drift apart, and adding a test means pasting them again. The shared rig should provide this setup and the send step so each test only states what is special about it.

In this file the Rig constructor does the full setup by hand. It assigns Settings::defaults(), resizes data.history to HistoryCount, appends a MessageCenter named "C" with the given kind, number "0570000111", 160 and waits of 1, and appends a Recipient "R" with "09012345678". Right after assigning the defaults it overrides ModemKind. It also defines send(), which calls engine.send() and then waiter.run(). The other rigs repeat the same lines with different wait values, and some also define press() or the same OK-answering onWrite hook. I am moving all of that into EngineRig. There a oneCentre(kind, waits, centre, recipient) call builds the single centre and recipient, and press() runs one send to completion. This file then calls oneCentre(centerKind, 1) and uses rig.press() wherever it used rig.send().

The order matters. oneCentre has to run before ModemKind is set, because it probably resets settings to defaults. If it ran after, it would probably wipe the override. The shared defaults need a look to confirm they match what this file passed. I expect the centre and recipient numbers to be the ones this file used, and the fumidori-send test passes its own numbers explicitly. The tests here should keep their checks unchanged. One send still produces exactly one Sent outcome and the expected log records. The 200-call loop still measures how much the log grows per call. Both should pass unchanged through press().